When the temperature curve is drawn as lines onto a picture, a jump between readings that spans more than a couple of pixels, such as each fall of a saw-shaped series, probably does not come out as a clean connected segment. Such long jumps should be stroked as real lines so the curve stays continuous.

Today the PointsOrLinesOnBothSidesOfTheSwitch test says that on a picture both points and lines go into the pixels. For every case it asserts that `f.target.Lines(kColours.ColTemp)` is empty. That assumption breaks once the renderer hands long segments to the target to stroke. Per-pixel plotting is fine for short steps between neighbouring readings. A big vertical drop is different, and the target can stroke it properly.

I'll keep short segments in the pixels and stroke only those longer than a couple of pixels. In the test, cases where `c.pixels` is true must still produce zero target lines. Other cases may produce a bounded number, at most one per fall of the saw, which is 1440/50. An upper bound is better than an exact count because points mode may produce no strokes at all. The bound should still catch a regression that strokes every reading. The renderer code that picks the segment length threshold still needs changing alongside this.